The lab settings dialog has its own copy of two pieces of logic. One reads the lab settings from the journal and reports failures. The other pulls a field name out of a validation message by looking for the «» quotes. The dialog also uses a local helper to decide whether a problem counts as "missing". Other places that load lab settings or report missing fields need this same behaviour. Each copy can drift, and a message without quotes can turn into a garbled name. The reading and message handling should come from one shared place, and the dialog should behave as it does now.

At present the constructor of TLabSettingsDialog reads the "lab" setting through FJournal.Setting(kLabSetting). It has four outcomes. If the read fails, it shows the journal error. If the value is empty, it shows empty settings. Otherwise it parses with verify::LabSettingsFromJson, and on a parse failure it shows that error. ShowMissing gets a name from each problem string by taking the text between QChar(0x00AB) and QChar(0x00BB). If either quote is missing, indexOf returns -1 and mid() yields a wrong slice. Check() sorts problems with an IsMissing that is not qualified with verify. Both this sorting and the name extraction depend on the wording of messages that verify::LabSettingsProblems produces, so they belong next to that code.

I'll replace the constructor block with a call to ReadLabSettings(FJournal, error). It returns the settings and fills a QString error, so the dialog just calls Show and then ShowError. One point needs checking: ShowError now runs on every open, even when error is empty. I have to confirm it clears or hides LabelError when given an empty string, and does not show a blank error. ReadLabSettings must also return empty LabSettings on failure, to keep the old empty and failure behaviour. On a failure the old code never called Show, so the fields kept their initial state; showing defaults is equivalent.

The quote parsing moves to verify::NamedField, and the classification moves to verify::IsMissing, both declared in verify/text_rules.h. The local kLabSetting constant goes away, since ReadLabSettings now owns the key. I still need to remove the old local IsMissing and make sure nothing else in this file uses it. Tests should pin several things. NamedField should return the quoted name and behave sensibly when a message has no quotes. IsMissing should match what LabSettingsProblems emits for empty fields. ReadLabSettings should cover a journal error, an empty value, valid JSON, and bad JSON.